The benchmark times the literal and fast forms of the hull, sphere and exact stages on each model, but it says nothing about how long it takes to draw a picture of a model. Picture drawing is now part of a run, so we want its cost measured the same way: `--stage picture` on its own or alongside the others, and one line per model giving its polygon, hull-face and sphere counts, the picture size and the drawing time. This has to work on a machine with no display. An unreadable model must still make the run exit non-zero.

Today ombrix-bench parses its models and options with CLI11 and prints one header. For each model it reads the vertices with read_model_file, then runs every entry of kStages that `--stage` allows. Each entry returns a StageResult. That result goes through result_line as "stage model vertices literal_s fast_s ratio identical", and the exit code is 0 only when every result was identical. The `--stage` check accepts only hull, spheres and exact. The stage filter is written inline inside the stage loop.

A picture does not fit that shape. It has no literal and fast pair to compare and no identical flag. What I want from it is different: the polygon count, hull faces, spheres, the image size and one drawing time. So I will not add it to kStages. I'll keep it as its own pass after the compared stages. A time_picture call from picture_stage.h takes the model path and fills a refusal string when it fails. It returns an optional PictureTiming, and kPictureWidth and kPictureHeight give the size column. That pass gets its own header, "picture model polygons hull_faces spheres size draw_s", so the two tables stay separately parseable.

The filter is now needed in three places, so I'll pull it into a small chosen() helper. An empty `--stage` list still means everything. The first table's header should only appear when at least one of kStages is chosen. When only picture is asked for, the vertex-reading loop should run over nothing. Otherwise each model would be read for no reason, and a read failure would be reported by a loop that times nothing. I do that by iterating an empty vector when no compared stage is chosen. When a picture fails, its refusal goes to stderr, the model is skipped, and the final status becomes all_identical && all_drawn. An unreadable model still fails the run, as it does now. With every stage chosen, a bad model is probably reported once by each pass, which seems acceptable.

Sphere numbers are drawn with fonts, and fonts need a QGuiApplication. I create one right after CLI11_PARSE. That way `--help` and a bad command line return before Qt starts. A benchmark box often has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who deliberately picks another platform keeps it. I pass argc and argv through unchanged. Qt may consume its own arguments, but parsing is already done by then.

Other things also change. The `--stage` help text and the IsMember list gain "picture". The file's header comment has to describe the second table. The bench target probably needs to link Qt Gui and whatever builds the picture code, which I still need to check in the build files. The Debug warning stays where it is.

A test should pin down the following. `--stage picture` alone prints only the picture header and one line per model, with the size column written as width "x" height. The first header does not appear in that case. An unreadable model with `--stage picture` exits 1 and writes the refusal to stderr. `--stage hull` alone prints no picture header. With no `--stage`, both tables appear, compared lines first. The picture run must also work with QT_QPA_PLATFORM unset.